The compression header also declares an MD5 digest. It mixes hashing into what should be only the zlib/DEFLATE interface, and nothing in the PDF reader or writer appears to need it any more. The header should expose just compression and decompression, and describe itself that way.

Today the header declares md5, which returns a std::array<std::uint8_t, 16> in RFC 1321 byte order. It exists only for that return type, which is why the header includes <array>. Its opening comment also advertises both compression and hashing. I could move md5 to a header of its own, but if nothing calls it, that keeps dead code alive. So I plan to drop the declaration, the <array> include and the mention of MD5 in the comment, leaving the inflate limit, zlib_decompress_prefix and the rest of the zlib interface as they are.

First I need to search the whole project for md5 callers, including tests. The definition in the matching source file has to go as well, along with any MD5 tests. Some other file may also get std::array only through this header, so that needs a look before the include goes. The existing zlib round-trip and prefix tests should still pass unchanged. A clean build with no leftover reference to md5 is the check that matters here.